Parts of the main window cannot be used properly from the keyboard or with a screen reader. The size slider needs to answer the arrow, Page, Home and End keys in the direction its value runs, stay within 1 to 40, and be reachable with Shift+Tab from the button below it. The focus should be visibly marked on the slider and on the tab strip. Screen readers should see a slider that announces the size. While the help box is open, the e‑mail link it covers should be hidden so Tab cannot land on it. The assemble chooser should also list first pieces with no ".000" extension, such as foto.j000 and LEGG000.

The window's tests already exercise the help toggle, the mail link and the two file choosers, but they never look at the keyboard or at accessibility. The chooser case for assembling still pins the pattern "*.000". When a source such as foto.jpeg or LEGGIMI is split, its first piece is named foto.j000 or LEGG000, with no ".000" ending. That pattern probably hides exactly those pieces, so the user cannot pick them. I want the expected pattern to be "*000". A comment beside the case should name the two examples, so nobody later narrows it back.

The help toggle test checks that txtHelp appears and disappears. It says nothing about lblemail, which the box covers. A covered label that stays visible can still take the focus, so Tab reaches a link the user cannot see. I will assert that lblemail is not visible while the box is shown and is visible again once the box is closed. That pushes the window code to hide the link and show it again, rather than only drawing over it.

For HScroll1 I want a parameterised test. It starts from a given value, sends one key and checks two things: the slider's value and lblDimFile's text against SizeLabelText of the expected value. Checking the label proves the change went through the same path as a mouse drag, not only that the scroll bar moved. The cases follow the slider's direction: Right and Up add one, Left takes one, and keypad Down takes one, so the keypad modifier is not ignored. PageUp and PageDown move by five, Home goes to 1 and End to 40. Two edge cases pin the clamping: Left at 1 stays at 1, and PageUp from 38 stops at 40 instead of 43.

The focus test shows the window, waits until it is active and focuses picTabContainer. It grabs an image of the strip, sends Ctrl+Tab three times so the strip comes back to the first tab, and expects the image to differ. That means the focus mark is drawn once the keyboard is used, even though the page shown is the same. Comparing images is cruder than reading a flag, but it tests what the user actually sees. The slider half is similar. With the focus on cmdOpen[0], I grab HScroll1, send Shift+Tab, assert that HScroll1 now has the focus, and expect its image to change. Requiring the focus first separates "cannot be reached" from "reached but unmarked".

For screen readers I query the accessible interface of HScroll1. I expect the role Slider rather than a scroll bar and a non-empty Name. Then I set the value to 3 through the value interface and expect the widget's value to be 3 and the accessible Value text to match SizeLabelText(3). The spoken value then agrees with the label on screen instead of a bare number.

Other parts move with this. The split-and-join tests start operations with Enter or Space on a focused open button and expect the focus to return there afterwards. The window code remembers the size the user sets, and a test of the real dialog checks which names the assemble filter lists. In this file I only need two new includes: QImage for the grabs, and size_label.h for SizeLabelText.